The program links the Qt multimedia library directly into the sound player, so every start pays to load it even when no sound is ever played. It should be loaded only when a sound is actually needed. If it cannot be loaded, the program should still run and ring the desktop bell instead of failing. A BBS bell's sound should not be delayed by that first load.

Right now the sound player holds a QSoundEffect, a QMediaPlayer and a QAudioOutput directly. WAV files go through a fresh effect each time, and everything else goes through a lazily built player. Because those types come straight from the multimedia library, the library loads with the program. I want to put them behind a back end interface that lives in a separate module, loaded once per process with QLibrary through a resolved factory and kept for the process's life. Each player then makes its own back end from that factory. An explicit Prepare lets a caller warm this up ahead of time, and Prepared reports whether the back end is loaded.

Play must now return false when the file is missing or no back end could be loaded, and the caller rings the bell in either case. Playing must report false while there is no back end. The BBS bell handler already delays its sound until the check timer runs out, so calling Prepare there hides the load time. A test should confirm that the library is not loaded at startup, that Play returns false without the module, and that Prepared turns true after Prepare succeeds.